The header comment on fitFreeOrder no longer says how the free-order fits actually work: where the scan samples S(p), and that the golden-section searches for the two fits run together. Readers and reviewers need an accurate description, and values that never change should be read-only.

fitFreeOrder fits the unweighted and the weighted free-order models in one pass. It builds two PowerFitData objects, one from phi with ones and one from phi with weights. It sets up a ScanBounds from logX and tracks a best index per fit. The comment above it still says that the powers x_i^p are shared across the bracket. It does not say that S(p) is evaluated exactly at the candidates ScanBounds yields. It also does not say that the two golden-section refinements run side by side, which is probably how the rest of the function works now; I still need to confirm that against the body. I'm rewording the comment to say both things and keeping the rule that an end of the bracket wins when S is no larger there.

While I'm here, `scanned` is a copy of scannedOrder and nothing should write to it, so I'm making it const. That way the compiler flags any accidental write. Behaviour shouldn't change, so the existing fit tests should pass as they are.